Importing an EDS file with a damaged object list can produce one warning box per bad entry, tens of thousands for a single file, so the editor becomes unusable. The editor should show only the first few warnings of an import, then one final box saying the rest are not shown. The import result must not change.

Right now ImportEds hands m_platform straight to CFileScan, so every warning the reader raises becomes its own message box. A list announcing 65535 entries, each naming an index that has no section, yields over 60000 boxes. I want the document to hold a per-import limit with a setter, SetImportMessageLimit. The default of 0 keeps today's behaviour, so headless callers and existing tests still see every message. The main frame sets the limit to 20. ImportEds wraps m_platform in a limiting platform whose final box reads "Further messages of this import are not shown." with the caption "Read EDS file". The reader needs no change, and the parsing is untouched.

In the same change the project writer picks its own format version. That means the m_strFormatMagic member and its GetFormatMagic accessor go away, and the callers that passed the magic string in need updating. The test should import the flood twice, once with no limit and once with a limit of 20. It should assert the same return value and index count both times, exactly 21 new messages with the limit set, and the text, caption and Information icon of the last box.